When restoring a snapshot, running out of memory while reading or decoding the snapshot file is currently treated as if there were no snapshot. The engine then starts empty, and the next save can overwrite a snapshot that was actually good. Memory exhaustion on a consistent file should instead reach the caller as a failure. Only real damage to the file should mean "no snapshot".

Right now decode_snapshot checks the magic and version bytes, then decodes nine fields into a MetadataEngine, all inside a try block. That block catches std::bad_alloc and returns std::nullopt, so an allocation failure looks the same as a corrupt file. read_snapshot does something similar: when it catches std::bad_alloc while reading, it sets failed and returns std::nullopt. The choice in decode_snapshot was made so that restoring would "start empty rather than end the constructor fatally", while read_snapshot treats a file too large to hold as a read error like any other. The trouble is what happens after starting empty. The next save writes an empty record over a snapshot that may be perfectly valid. That is data loss, and a fatal error is the lesser harm.

I plan to remove the try/catch from decode_snapshot so that bad_alloc propagates. Damage, meaning a failed map or pairs read, still returns nullopt. Fields after the ninth are still ignored. In read_snapshot the catch stays, but it must close the fd before rethrowing, or the descriptor leaks. The header comment should now say that decode throws on memory exhaustion.

The callers, probably the engine constructor, still need a check: nothing there should swallow the exception and fall back to an empty engine. A test should confirm that a truncated or corrupt file still yields nullopt. It should also confirm that an injected allocation failure during the decode of a valid file throws rather than returning empty.